The kovi command-line tool only evaluates JSON Lines requests. To find out whether a rule pack file is acceptable, a user has to wrap it in a request by hand and read the engine's error. To see what state an entity would report for some decoded DP values, they have to do the same. I want two subcommands for this. `kovi check-rules FILE` checks a pack exactly as the engine checks packs it installs, and prints the problem or "ok" with the fingerprint. `kovi read-state --rules PACK --plan PLAN [--status STATUS] [--total N]` prints the reported state or the engine's error. Exit codes should follow the existing convention.

Today `main` treats everything as the `run` path. An optional leading "run" is dropped, and the remaining arguments are files of JSON Lines requests, each evaluated through the host-facing functions with one response printed per line. Exit status is 0 when all requests succeed, 1 when any response fails, and 2 for unreadable files or misuse. There is no direct way to check a rule pack or to look at one entity's state. The usage text and the header comment describe only `run`, so both need rewriting to cover the new commands and the extended exit-code meanings.

For `check-rules`, it matters that the check matches what an install does. If I wrapped the pack in an engine request, the result would be mixed up with request-level validation. Instead I read the whole file in binary, reject it if `kovi::json::valid_utf8` fails, and parse it with `kovi::json::read`. I then call `kovi::rules::check_rule_pack` and print `envelope_message()` from its error, which is the same text a host would receive. On success I print `kovi::rule_fingerprint`, which means pulling in `api/registry.h`. A read failure goes to stderr with status 2. Content problems (bad UTF-8, bad JSON, failed check) go to stdout with status 1, because they are the answer the user asked for, not misuse. The command takes exactly one argument and shows usage otherwise.

`read-state` goes the other way on purpose. It builds a real "read" request and sends it through `kovi_engine_eval`, so the user sees exactly what a host sees, including plan decoding. The plan record's reader requires every member except `slot_kind`, and I would rather that validation happen in the engine than duplicate it here. I parse the flags in pairs. A trailing flag with no value, or an unknown flag, is misuse with status 2. `--rules` and `--plan` are required. `--status` is optional and the request gets no "status" member when it is absent. `--total` defaults to 0 and must parse as a JSON number, so "abc" or a quoted string is rejected. The total seems to matter only for delta-slot plans, but always sending it keeps the request uniform. Each JSON file is read straight into its slot of the request, and any read, UTF-8 or parse failure goes to stderr with status 2.

For the response, I parse the envelope and free the engine's buffer right after. If `ok` is true, I print the serialized `value` and return 0. Otherwise I print "error: " followed by the error string and return 1. An envelope that does not parse is unexpected and returns 2. I need to confirm that `as_string` on a missing "error" member is harmless, but the engine should always include one on failure.

Dispatch happens before the "run" handling. `check-rules` and `read-state` are intercepted first, and everything else still falls through to `run(args)`. One consequence is that a file literally named "check-rules" can only be run as `kovi run check-rules`. I also need to add the `<iterator>` include for the stream-iterator file read, plus the json and rules headers.

Tests should cover several cases. A valid pack prints ok with a stable fingerprint and exits 0. A pack that fails the check prints the same message an install error carries and exits 1. Bad UTF-8 and malformed JSON each exit 1. A missing file exits 2. For read-state, a good pack and plan print the state object. A non-numeric `--total` and a missing `--plan` both exit 2. An invalid plan prints "error: …" and exits 1.